Ctrl+C handling in the command-line tool points the signal or console handler at a counter that lives inside the Cli object. A signal that arrives late, after that object is gone, writes into freed memory. The counter must stay alive for the whole process. A terminal hang-up should also count as a first Ctrl+C, so the module in hand is finished and not cut off. A reader that leaves the pipe should make writes fail rather than kill the program partway through writing a module.

Today Cli holds a std::atomic<int> m_interrupts member. Run_Command passes its address to Count_Interrupts, and the platform code keeps that pointer in a file-scope global that the handler increments. The Windows console handler and the POSIX signal handler both outlive the Cli object. So a Ctrl+C, a termination request or a console close that comes after the Cli object is destroyed would touch a destroyed atomic. A null check does not help, because nothing ever resets the pointer.

The fix I'm choosing is to let the platform layer own the counter in static storage and have Count_Interrupts return a const reference to it. Cli then keeps only a const std::atomic<int>* that is set in Run_Command. The const fits because Cli only reads the count. The options' interrupts field receives the same pointer in both places, and Ports dereferences it. I could have reset the global pointer in Cli's destructor, but a signal can race with that reset, so a counter that is never destroyed is simpler. On POSIX I add a static_assert that the atomic is always lock-free, since a signal handler touches it. Windows now needs a separate `counting` flag to keep the old "not yet installed" behaviour, because the counter can no longer be null.

While I'm in this code I also route SIGHUP to the counting handler and set SIGPIPE to ignored, so a lost ssh link or a closed pipe lets the station finish its module. The Windows test has to change with the new signature. It should assert that the count starts at 0 and that one CTRL_C_EVENT adds 1. The count is now process-wide and never reset, so tests that rely on it starting at zero probably need a look.